CAbmImage carries two accessors, GetSequenceLength and GetFrameRecord, that only the tests and the fuzz harness call. Other helpers across the codebase have the same problem. Drop this dead API so the class exposes only what the program uses, and keep test coverage of sequence lengths and kind-2 group records.

CAbmImage::GetSequenceLength returns 1 when m_Sequence is empty. Otherwise it runs FindSequenceRecord over the sequence bytes and returns the record's Length(). GetFrameRecord returns a pointer into m_Parts.groups for kind 2, bounded by the group count rather than the frame count. As far as I can tell, only the ABM tests and the fuzzer call either one. That is probably also true of the similar helpers I'm removing elsewhere: GetFrameImage on CLayerImage, CDDraw::FindMode, CDirectShow::GetDurationMs, ByteReader::Span, ByteWriter::PutU32At, and CTextWindow::FirstButton and TextColorRef. I should grep to confirm nothing else calls them.

I don't want to lose coverage. The tests get a local SequenceLength helper that reads the record the way the CG screen does. The empty-sequence case becomes an assertion that m_Sequence is empty. The group check becomes direct checks on m_Parts.groups: five groups, fewer than the frames, and groups[4].x equal to 3. The fuzzer simply stops calling the removed functions.